The scripts-tab test for the template menu breaks when the row of "+" new-script buttons wraps onto more than one line. It clicks under the first button, which can land on a button instead of the template combo box. The test should find the combo box whatever the layout.

TemplateMenuAddsAFreshCopyEachTime now finds the combo by taking the first "+" button from new_buttons() and clicking at its left edge plus 20, at its bottom edge plus the style's ItemSpacing.y plus 8. That only works while all buttons share one row. When the window is narrow, or there are more buttons, the row wraps. The combo then sits under the last row of buttons, so the click lands on a second-row "+" button. The "##Combo_" popup never opens and the ASSERT_NE on the popup fails.

I'll store the vector from new_buttons() once per loop iteration. I'll keep the x offset from front(), since each wrapped row starts at the same left edge. I'll take the y from back().max.y, which is the bottom of the last row. If nothing wraps, front and back share a row, so the click point is the same as before. The loop still runs twice, and each pass rereads the buttons, so a layout shift after the first added script is picked up.